Redis connection strings are read too loosely, and a mistake in one changes behaviour without any error. "ssl:True" leaves TLS off, since only "true" or "1" turn it on. A key written as "SSL" or " host " is not taken as the key it looks like, and a flag value like "yes" is accepted. Any part the connection does not understand should be refused with a clear message, and ssl/ssl_verify should accept true/1/false/0 in any letter case. The keystore's own connection should always check the server's certificate and name. Only the index listing should honour "ssl_verify:false".

Today ParseConnectionParams splits the string and refuses only a key given twice. Its error never names a key outside the known set, because that text may be a piece of a password that holds a ','. UsesTls reads "ssl" as on only when it is exactly "true" or "1". ConfigureSSL decides on its own, through VerificationRequested, whether to check the server's chain and host name, and it turns both checks off for an "ssl_verify" of "false" or "0". That makes two problems. A flag in another letter case quietly means something other than what was meant. And the keystore connection and the index listing share one verification rule, though I want them to differ.

First, I make the parser refuse anything it does not read exactly. Each part must be "key:value", and empty parts are skipped. The key must be one of host, port, db, user, password, ssl, ca_cert, ca_path, cert, key or ssl_verify, written exactly so and given once. No value except the password may have blanks around it, since the password is sent byte for byte.

Case-insensitive matching would look friendlier. I refuse instead. If the key lowers and trims to a known one, the message names it in its right form. Otherwise the message does not name it, because that text could be part of a password. It only offers a "did you mean" hint when the lowered, trimmed text is within two edits of a known key and longer than two characters.

Second, flags get one reader, ParseTlsFlag, which returns an optional bool. It accepts true/1/false/0 in any case, and anything else (blanks included) is no flag. UsesTls, the parser's check on ssl and ssl_verify, and WellFormed for the shown-flag kind all use it, so they cannot drift apart.

Third, verification moves out of ConfigureSSL into an explicit verify argument, and VerificationRequested goes away. The listing's OpenListingConnection passes ListingVerifiesServer(params), which is true unless ssl_verify reads as false. The keystore connection always verifies, whatever ssl_verify says. I update the header comments for ConfigureSSL and the keystore's connection function to match. Every other ConfigureSSL caller still needs a look, since each must now pass the flag.

Tests should cover these cases:
- "ssl:TRUE" turns TLS on.
- "SSL:true" and " host :x" throw, naming 'ssl' and 'host'.
- A bare unknown key throws without its text in the message.
- "ssl:yes" throws.
- A duplicate key still throws.
- A password with surrounding blanks is kept as given.
- Empty parts between commas are skipped.
- With "ssl_verify:FALSE", the listing passes verify as false and the keystore still passes true.